The Graphcut sequence (load the region map, compute regions, build the graph, cut, then release the region and run data) is written out separately in the view, the command-line tool and the reference test helper, and the copies already differ in how they handle failures. All three should share one definition of a segmentation run, so the tests exercise exactly what users run.

In the test helper, run_contour calls LoadRegionMap without checking it and takes ok from ComputeRegions. It calls BuildGraph and LocalGraphCut even when that fails, then ReleaseRegions and ReleaseRunData by hand. The view instead stops at the first failure and requires contour->result, while the tool fails separately for the region map and for regions. So the helper is not a faithful reference. I am moving the sequence into one object in a new varnex header that runs every step on construction and releases the data when it is destroyed. The view's OnGraphcut and the tool's segment use it too, and the tool reads the phase timings from it instead of keeping its own clocks.

In run_contour the run object has to stay alive until the outcome is filled, because region_count, cut_count, the marks and contour.result are read from the contour before release. A const local that lives to the return does this. Here I take ok from has_regions and not from ok(), so a run that gets its regions but no result is still recorded as ok. Tests should pin that down and check that a bad map path gives ok false and zero regions.